The navigation tree highlights a window's leaf only when the tree itself opens that window. When another screen opens one, for example the send screen showing the message report, the tree does not mark the report's leaf. The highlight should follow whichever work window is shown, whoever shows it.

Today the leaf a window gets is handed in by each caller. ShowPlain takes a leaf, ShowTabbed takes one leaf per tab, and ShowTabbed connects currentChanged so the highlight follows the tabs. All of that happens inside frmAna's show procedures, so a window shown through DockedWindow::Show from anywhere else never reaches ShowLeaf. The cause is that the leaf is known only at the call site. I want a single table of leaves keyed by window name, with one leaf per tab for tabbed windows. A new ShowLeafOf(window) then finds the leaf from the window's class and current tab and sets up tab following itself. frmMDI gets a WorkWindowShown signal, emitted from DockedWindow::Show, and frmAna connects to it.

Edge cases. The slot should skip the window that already holds the highlight, so it does not wire currentChanged twice when frmAna's own show path fires the signal as well. A window with no leaf in the table should get nothing. Because ShowTabbed no longer gets its leaves, it just sets the tab and calls ShowLeafOf. If there is no window, or it is unloaded, ShowLeaf still clears the highlight with nullptr. Callers of ShowPlain and ShowTabbed lose their leaf arguments. The send-screen end-to-end test should check that OpenLeaf() is RapMesaj after the report is shown by the screen.